When a test helper types a file name into a file dialog and presses OK, a name the dialog rejects leaves a warning box open. The test then waits forever. A refused name should instead close the dialog and make the test fail right away.

Right now TypeAndAccept finds the "fileNameEdit" line edit, sets the text, and calls accept through the QDialog base, because QFileDialog keeps its own accept protected. If the toolkit dislikes the name, for example a missing file in open mode, it pops up a modal QMessageBox from inside accept(). Nothing dismisses that box, so the nested event loop never returns. The dialog also stays open, so whatever exec-driven test code is waiting on it probably hangs rather than failing.

My fix is to queue a zero-delay single-shot timer on the dialog before calling accept(). Once the box's event loop runs, the timer closes whatever QMessageBox is the active modal widget. After accept() returns, if the dialog is still visible, I reject it, so the caller sees a cancelled dialog and its assertions fail. A plain timeout would be slower and less exact. The timer is a no-op when no box appears. The other test file's copy of the same helper needs the same treatment and a QMessageBox include.